A workbook that sits in a shared folder, such as a form in the host's data folder or a workbook imported from there, is opened by the spreadsheet program straight from its path. Another user of that share can put something else at that name: a link to a workbook of this computer's user, a named pipe, or a huge sparse file. The open should then be refused at once, with a message naming the file and the reason, and nothing of the other user's should be read. The share's real workbook should still open. Likewise, the start-up cleanup of profile folders left behind by killed offices in the temporary folder should remove only this user's folders of programs that have ended.

As I understand it, the spreadsheet wrapper hands the office the workbook's own path, and the office opens a file by its path and follows every link on the way. For a workbook in a folder that only this user can write to, that is fine. In a share that other users can also write to, the name can be replaced between our look at it and the office's open. It can become a link into a folder that only this user can read, or a FIFO that blocks the office's read forever. The separate cleanup at start removes leftover `quorvane-office-<pid>-...` profile folders from the temporary folder. The test I am adding assumes that it does not yet tell this user's folders apart from another user's, or a real folder from a link of that name. I still need to check that in the cleanup code.

Checking the path first (lstat, then open) doesn't help, because the office does its own open later and the window stays open. So a shared workbook is read through a handle that refuses links on the way. It never waits on a pipe and stops at the size the file had when opened. The bytes go into a private temporary folder, and the office gets that copy. `readWholeFile` with a cap makes the refusal happen before anything is read. The cap is `LargestSharedWorkbook`, 128 MiB, far more than any form or imported .xls needs. The copy's `QTemporaryDir` is held in the Impl for as long as the workbook is open. The failure text reuses the existing sentences: `ConfinedFolder::failure(path, "read", errno)` and `tooLargeSentence`. A plain missing file still gets "was not found", based on a status check after the failed read.

For the cleanup, a folder should be removed only if it belongs to this user and its pid no longer runs. It also must not be reached through a link. Otherwise another user's folder could have its contents swapped for a link while it is being removed.

The test pins all of this down, and it needs root to act as a second user, uid 61002. It is skipped otherwise. First, a form and a "victim" workbook are saved with the office. The form's folder is registered as shared via `addSharedFolders`, and the form must still open and read back its A1 text. Then, for each case, the other user lays the object under a side name and renames it over the form, so the swap is atomic. The three objects are a symlink to the victim's workbook, a FIFO, and a sparse file one byte over 128 MiB made with ftruncate.

In each case `openWorkbook` must return false. `lastError` must equal the expected sentence: ELOOP for the link, EINVAL for the pipe, and the too-large sentence with the size and limit. A following `writeCell` must fail, showing that no workbook was opened. Having the FIFO case finish at all shows that nothing blocked. `dropSharedFolders` cleans up at the end.

The second test sets up a world-writable sticky temporary folder and points TMPDIR at it. It forks a child that exits at once, to get a pid that has ended. It makes four entries: our folder for that pid, our folder for the running test's pid, another user's folder with the gone pid, and the other user's link with the gone pid pointing to a folder of ours that holds a `kept` entry. After the sweep, only our folder for the gone pid is gone. The running program's folder, the other user's folder and our linked-to content all remain.

The test file needs new includes: errno, cstring, fcntl, functional, sys/stat, sys/wait, and the other-user, confined-folder, safe-file and leftovers headers. Related tests elsewhere cover the posting and save paths through another share by the same rules.